The video device test that checks frames arrive once and never reach a destroyed camera assumes that, under the manual clock, the stream makes no frames of its own and only pushed frames arrive. That is no longer true: the capture delivers its own first frame on its own thread after each start. The fixed counts in the test (two frames in total, and still two after destruction) then depend on timing and can fail. The test should allow for that first frame and still check that one push yields exactly one frame after a restart, and none after the camera is gone.

Right now the test calls `ZISim_UseManualClock(1)`, starts capture, pushes one frame, and later checks `log->count()` against a fixed 2, both after the restart and after `camera.reset()`. Since the capture now produces its first frame on its own thread, the log may hold one or two extra frames, depending on when that frame lands. So an absolute count no longer says anything about duplicate subscriptions. The "one subscription, not two" claim really concerns what a single push produces, so I want to measure a difference, not a total.

I'm putting start, wait and push into one `startAndPush` lambda and using it for both the first start and the restart after the refused `VCI_UnSubscribe_Event`. It calls `startCapture()`, then uses `orvatest::waitUntil` until both `ZISim_FramesDelivered(kPath)` and `log->count()` reach at least 1. The simulator's counter and the delegate's log may update at different moments, so I wait on both. Then it takes a snapshot, pushes one frame, and returns how many arrived. Each call must return exactly 1: two would mean the old subscription survived alongside the new one. Inside a lambda that returns a value I can't use `ASSERT_*`, so those checks become `EXPECT_*`. On the restart, I'm not sure `ZISim_FramesDelivered` counts from the new subscription or keeps its earlier total. If it keeps the total, the wait passes at once, and the `log->count() >= 1` half holds too, which is already true. That still needs a look, because the snapshot could then be taken before the restart's first frame arrives.

For the destroyed-camera step I take a snapshot of the count just before the push and expect it unchanged. No fixed total applies there any more. The other device fixture has the same assumption in its restart check, so it needs the same wait for the first frame before its before/after comparison.